Text that applications hand to the recorder, such as methods, paths or routes from whatever a middleware sees, can be arbitrarily long. When such text is echoed back (for example in a warning), it should be bounded to a fixed number of characters, marked as shortened, and never broken mid-character.

The helpers in this file work on UTF-8 in string_views, and request values now arrive as any str via record_response and recording::utf8_of. Nothing here shortens them, so one huge path could flood whatever message quotes it. Cutting by bytes is the obvious route, but it can split a multi-byte sequence and leave invalid UTF-8. So I count code points instead: I skip continuation bytes (those matching 10xxxxxx) and cut at the byte where the max_chars-th code point starts. I keep max_chars − 1 code points and append "…", so the result still has max_chars code points.

Text with at most max_chars code points comes back untouched. A byte count at or below the limit can't hold more code points than that, so I can return early without scanning. The shortened result goes in caller-supplied storage to keep the view valid. Tests should pin these cases: exactly max_chars code points stays as is, one more gets truncated with an ellipsis, and multi-byte characters at the boundary stay whole. Callers still need a look to choose the limit.